The gateway's documented call signatures and internal argument names call the column-type string a "spec" in batchExec, copyIn and copyOut. Elsewhere it is a "format": it is parsed by formatArg, and copyOut already holds it in a variable named format. The mixed wording makes the usage comments and the code harder to read and to cross-reference. The argument should be named "format" consistently in the usage lines, the argument-position enums and the local variables. Behaviour must not change.

Right now commandBatchExec reads its fourth argument through formatArg(prhs, kSpec) into a local called spec and passes that to prepareBatch. The header comment documents the call as vorlex('batchExec', conn, sql, spec, values, ...). copyIn has the same split, with kSpecArg and spec, and copyOut already names its local format while still indexing it with kSpec. Nothing is broken. The problem is purely the vocabulary: one concept carries two names, and the parser itself, formatArg, already uses "format". So the cheaper and more coherent fix is to rename everything to format, not to rename formatArg to spec. In batch_command.cpp that means the usage comment, the Arg enumerator kSpec becoming kFormat, and the local variable.

This is a pure rename, so the edge cases are about keeping positions stable. kFormat must still sit third in the enum (value 2), after kConn and kSql. kNamePrefix must stay pinned to kBatchArgCount. copyIn's kFormatArg has to keep whatever position kSpecArg had. I still need to look for any other user of kSpec or kSpecArg, for example usage or error text that says "spec", and for the declaration of kSpecArg itself, which probably lives in a shared header. Existing tests for batchExec, copyIn and copyOut should pass unchanged. The one thing worth checking is that error messages reporting a bad format argument still name the right argument position.